Several small pieces of this file-rewriting code are duplicated or loosely typed. The dialog callback hands back a raw int, which callers compare against casts of the answer enum. The temporary and backup file names are built by string concatenation in several places. A descriptor-owning helper is private to this one source file even though other file-system code needs it. I want the message answer to be typed as the button enum end to end. I want each derived file name to have a single definition. The descriptor wrapper should be shared so the file utilities can use it too.

Today RunUi::ShowMessage returns an int, and the interface comment spells out the numeric codes: 1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No. Every caller in this file compares that int against static_cast<int>(Answer::...). IsTextFile does it once, RewriteFile three times for the cannot-open prompt, and FinishRewrite twice for the confirm prompt. It is noisy, and nothing stops a caller from comparing against the wrong literal. Once the virtual returns Answer, all of these become plain enum comparisons. In IsTextFile the temporary int goes away, and the result of ShowMessage is compared directly against Answer::Ok.

Changing the virtual's return type touches every implementation. The terminal UI's ShowMessage, AnswerQuestion, DefaultAnswer, StopAnswer and AnswerLabel all move to Answer. The recorded message still stores an int, probably for its JSON or report form, so the cast moves to that boundary and out of the callers. The scripted answers from the options are still ints and need a cast where they are read. The interface header needs the string table header for Answer. Any test doubles that implement RunUi must change their signatures too, and those still need a look.

The temporary and backup names are currently built as path + kTemporarySuffix and path + kBackupSuffix. That happens in RewriteFile, FinishRewrite, PrepareCopy, DiscardPrepared and CommitPrepared. If a suffix rule ever changes, every site has to agree. The cleanup and identity checks in DiscardPrepared and CommitPrepared depend on naming exactly the file that PrepareCopy created. I am moving the construction into TemporaryNameOf and BackupNameOf in the shared file utilities. Those wrap the suffix in std::string, so the behaviour stays a simple append. The same file gains IsOwnFileName, so the scanner can probably recognise its own leftovers with the same definition.

FileDescriptor is the RAII wrapper: Reset closes any held descriptor, and Close reports whether ::close succeeded. It is defined here in an anonymous namespace. I am moving it, unchanged in behaviour, into the shared utilities, because the new FlushFileSystemOf there opens a directory and needs the same guarantee of closing on every path. I could have left a second copy in that file, but two copies of the close logic would drift. Its uses here (the source and temporary descriptors in PrepareCopy and CommitPrepared) keep working as long as this file includes the header that now declares it.

The edge cases are mostly about keeping behaviour identical. In RewriteFile, Cancel or Abort on the cannot-open prompt ends the run and Ignore leaves the file unchanged. Any other answer falls through and retries, as it does now. In FinishRewrite, Cancel ends the run and No unlinks the temporary and leaves the file. For IsTextFile, Ok maps to 0 (skip) and anything else to -1. DefaultAnswer still answers Ok, Ignore and Yes for the three file prompts, so unattended runs behave as before.

Tests should pin down that a scripted or default answer still produces the same FileResult for each prompt. Cancel on the confirm prompt should end the run, and No should leave no temporary file behind. Ignore on a failed open should leave the file unchanged. TemporaryNameOf and BackupNameOf should return exactly the old concatenations, so a stale temporary from an earlier run is still found and discarded. The test edits elsewhere, for the scoped position, code and date enums, are part of the same typing cleanup and only need to compile against the new names.